The command-line tests only build and run on POSIX. The helper that copies the zebrinet program beside a fresh engine library and runs it relies on fork, exec, waitpid and /dev/null. It also hard-codes the program's file name and treats paths as narrow strings, so UTF-8 names such as "damaged é.mrc" come out wrong on Windows. The generate tests also expect folder names as POSIX spells them. The same CLI tests should run on Windows: non-ASCII file names must survive intact, and expected folder names must match how the engine writes them there.

Right now `ProgramCopy` copies `ZEB_CLI_PROGRAM` into its folder under the fixed name "zebrinet". It writes fixture files with `WriteBytes(dir() + f.name, ...)` and reads them back with `ReadBytes(dir() + nameInDir)`. `Run` forks, opens /dev/null and two output files, dup2s them onto the standard streams, chdirs into `work()`, adjusts the environment with setenv and unsetenv, and execs. The parent waits and turns the wait status into an exit code. None of this compiles on Windows, and the name lacks the ".exe" suffix the system needs to start it there.

The file-name problem has a different cause. Everything here passes UTF-8 std::strings, and on Windows a path built from a narrow std::string is read in the ANSI code page. A name like "damaged é.mrc" then lands on disk under the wrong name. Building the path from a `std::u8string` makes the library treat the bytes as UTF-8 on every platform. I'll add a small `U8` helper for that, use it wherever this file writes or reads a fixture, and make it visible to the tests so they can wrap their own names the same way.

For running the program, I won't fill this file with `#ifdef` blocks around a fork path and a CreateProcess path. The process handling differs so much that `Run` is better moved out of the shared file into one implementation per platform. This file keeps only the portable parts: copying, replacing the engine, reading results. The tests still call `zebrinet.Run`, so the POSIX version has to keep the current behaviour: empty stdin, captured stdout and stderr, the working folder, `COMSPEC` unset, `ZEBRINET_TERMINAL` set empty, and per-call overrides. Whatever builds the two versions must compile the right one, and that still needs a look. The fixed name becomes `kProgramName`, defined per platform, probably in the header.

The generate tests also compare what the engine receives against folder names. On Windows the engine holds absolute paths with backslashes, so expected strings built as `load + "/..."` won't match. I'll add `EngineFolder`, which on Windows makes the path absolute and preferred and converts it back through `u8string`, so non-ASCII folders keep their UTF-8 bytes. On other systems it returns the folder unchanged. Unlike the Windows batch test's helper of the same name, it does not strip or append a trailing backslash. Callers join names with a separator constant of their own, so I shouldn't add one here.

The tests that should pin this down already exist. Convert's non-ASCII cases must write and read the same bytes under the same names. Generate must get `Load(...)` paths in the engine's form and the preceding text with the right encoding. Every existing POSIX expectation must still hold once `Run` lives in its own file.